The match report fills in settings the user did not give with its own literal defaults: a window radius of 5, a frame step of 1, a mix of 1.0 on every channel and the "lattice" fit for Same Frame. The command line and the Python module each keep their own copies of these defaults, so a change in one place can leave the report stating values the match never used. The report should always show the defaults the match actually applies, kept in one place for every front end. The report file must still be written whole or not at all.

Today the report writer hard-codes its defaults. In analysisJson, window_radius comes from o.windowRadius.value_or(5) and frame_step from o.frameStep.value_or(1). In writeRunReport, the settings block uses value_or(1.0) for mix, mix_r, mix_g and mix_b, and falls back to the string "lattice" when fit is empty in Same Frame mode. The Python bindings keep their own Choice table and MatchKeywords struct with mode "different", preserve "nothing", mix 1.0 and fit "lattice". Nothing ties these copies together, so the report is only right by coincidence.

I am putting each setting in one shared definition in session/settings.h and reading the report's defaults from it: kWindowRadius.fallback, kFrameStep.fallback, kMix, kMixRed, kMixGreen and kMixBlue, and fallbackChoice(kSameFrameFit) for the fit name. The Python module moves its keyword handling to keywords.h and includes the same settings header. I could keep the literals and add a test that compares them, but that still leaves several copies to edit, and the test could be forgotten. The window radius and frame step go through int(...) because their fallbacks are probably stored as doubles, like the mix values. That conversion is exact for whole-number defaults, and both fields must stay integers in the JSON. The JSON keys and the "same frame" and "different clips" labels do not change, so anything that reads the report still works.

I am also changing how the file is written. The writer currently builds a TemporaryFile next to outputDestination(path), streams the text into it, checks the stream, calls moveIntoPlace and then keep(). I am replacing that with replaceFile from imaging/safe_file.h. It takes a callback that writes into the temporary path it hands over and reports a failure through writeError. The "cannot write '<path>': <strerror>" message stays the same. The callback captures text and path by reference, which is fine as long as replaceFile calls it before returning, and I expect it to. I still need to confirm that replaceFile removes the temporary file on failure, as TemporaryFile did.

Other changes go with this. The headers are moving under imaging/ and session/, so the includes change, and interrupt.h appears to be unused here, so I am dropping it. The mean colour difference field in the spread figures is being renamed from meanColorDeltaE to meanColourDeltaE to match the project's spelling. The report's "mean_colour" key now reads the new name. The quality tests, the end-to-end match test and the figures_agreement tool all refer to the old name and must be renamed with it, as must calls to readColorImage, which becomes readColourImage.

Tests should check that a report written with no window radius, frame step, mix or fit gives exactly the values from the shared settings. They should check that fit is null outside Same Frame. They should also check that a failed write returns false with the same error message and leaves no temporary file or partial report. The rename is covered by the existing tests once they use the new field name.